The connection menu commands (BBS, DX cluster, connect, fetch headers and messages, send, disconnect, sysop command, DX sound delay and DX special string) do nothing today, and the periodic fetch timers and idle timer trigger nothing. These commands should actually run. The timers should start automatic fetches. Choosing a command that is already running should offer to cancel it.

Right now the Engine constructor only marks the automatic commands as enabled in commandEnabled_. Nothing is attached to headerFetchTimer_, messageFetchTimer_ or idleTimer_, so they fire with no effect. createChannels builds each QsoChannel and registers it as the host-mode endpoint, but nothing listens for a channel reporting that its automated procedure has finished. I want a single Automation object owned by the Engine as the one place where these commands run. I construct it after the command map is set up. The timers call FetchHeaders and FetchMessages with Origin::Timer, so a timer run can be told apart from a user choosing the command, and the idle timer calls idleTimeReached.

For each channel I connect QsoChannel::automationEnded to procedureEnded, passing the channel number and the result code. That way Automation learns when a fetch or send has ended and can clear its in-progress state. The form needs to dispatch its menu commands through engine_.automation(). It also needs to keep the menu items enabled whenever the program is configured, because choosing a running command now offers to cancel it instead of being blocked. One ordering concern: automation_ is declared after channels_, so it is destroyed first. I still need to check that no channel signal or timer timeout can reach automation_ after that point. Tests should cover timer-origin fetches, the procedure-end notification for each channel, and the cancel offer when a command is chosen twice.